Several real-audio test files each carry their own copy of the check for whether a PulseAudio server answers `pactl info`, and each reads MORLAVEN_REQUIRE_AUDIO on its own. The check and the "server required" decision should live in one shared place so they cannot drift apart.

Today this test file defines a local serverAnswers() that starts `pactl info`, waits up to 5000 ms, and treats a normal exit with code 0 as "server present". TakeRecordedWhileTrackOnePlaysHoldsItsSound calls it, then checks qEnvironmentVariableIsSet("MORLAVEN_REQUIRE_AUDIO") directly to choose between FAIL and GTEST_SKIP. The sync and capture real-audio tests hold the same helper and the same inline env check, so any change to how the server is probed, or to the env variable, would need editing in three files.

I am moving the probe, unchanged, into the shared test helpers next to spinUntil and makeTempDir as audioServerAnswers(), and adding audioServerRequired() for the env check. Here I only delete the local copy and call the shared pair. The FAIL and skip messages stay the same. The QProcess include in this file may now be unused and needs a look. This is pure refactoring, so the existing tests should skip, fail or pass exactly as before, both with and without the variable set.